Reading a plain text file into the viewer fails silently today: the reader only returns true or false, so nobody learns why a file could not be opened. Writing reports its reason through a separate optional output string. Both should report success and the reason for failure in the project's common result form.

Right now ReadPlainTextFile takes an out-parameter PlainText and returns a bool. When QFile cannot open the file, or readAll leaves an error, it just returns false, and the file's errorString is lost. WritePlainTextFile returns a bool and copies the reason from WriteFileAtomically into an optional QString* error. The rest of the code already seems to report outcomes through Result, with ok and message. So I want PlainText to derive from Result and have the reader return it, filling message from file.errorString() through FromQString. WritePlainTextFile can then return Result and simply pass along whatever WriteFileAtomically returns. That depends on WriteFileAtomically already returning a Result, which I still need to confirm.

At the call sites, frmTextFileViewer::setFileName has to mark the PlainText as failed before it tries anything. Otherwise a missing file would look like a successful read. writeTextTo then reads written.message and converts it with ToQString. Tests should check three things: a file that cannot be opened comes back with ok false and a non-empty message; a good read keeps its decoded text and encoding; and a write that fails passes the atomic writer's message through unchanged.